In the browser build, starting the program prints a warning to stderr that there is no recovery journal. The page treats every console warning as a fault, so a normal start looks like a failure. The start should stay silent about it. The lack of a journal is already documented.

In the browser build, OpenJournal uses fputs to write a line to stderr saying there is no recovery journal yet and that unsaved changes are lost when the page closes. It then returns false. The main entry calls RunProgram with the journal requested, so this line appears on every start. The page counts any console warning as a fault, so every ordinary start gets flagged. The missing journal is a known limit and docs/web.md already covers it, so the message adds nothing. The fix is for OpenJournal to just return false. With no fputs left, the cstdio include is no longer needed and can go. OpenJournalForReading still fills in its error string, which is fine because that only runs when someone asks to read the journal.

I also need to update the file's header comment and the comment at the RunProgram call site in main, since both still say the start announces the missing journal. A test should pin down two things: a normal browser start writes nothing to stderr, and OpenJournal still returns false so the program carries on without a journal.